The old-style 3D element routine does not handle a 21-node wall element integrated with the 3 x 3 x 3 rule correctly. For this element, the reaction contribution should count all 21 nodes. The W3B point weights have no table for this rule, so they must be left alone and not overwritten. Without this, wall elements of this type assemble wrong reaction terms or corrupt shared state.

The routine's current behaviour with 21 nodes and NGAUS = 3 still needs a close look. I suspect it assumes node and point counts tied to the 8- or 20-node hex, so the reaction amount is probably summed over the wrong number of nodes. It may also write W3B through an index range that exists only for the rules that have point tables. The fix should treat 21 nodes as a real case. The reaction sum should run over all nodal values, and the W3B fill should be skipped when no table exists for the rule. I do not want to reuse the closest existing table, because that would write made-up weights into W3B.

The test builds a single element whose node coordinates are HEX21_NODES mapped onto the unit cube. It numbers unknowns 6 and 9, and sets IPASS = 2 and NGAUS = 3. Fields 6 and 7 get uniform values of 0.5 and 0.4, and field 10 varies with node index. With those values, the rows for unknown 6 should sum to -21 * PARLDL[1] * 0.2, and the rows for unknown 9 should sum to the same magnitude with a positive sign. That checks both the 21-node count and the fact that the two rows balance. W3B is given a zeroed 3 x 21 buffer of 63 entries, and every entry must still be zero after assembly. That pins down that nothing was written to it.